Judging a backup asks the filesystem about the backup name several times, then runs a separate same-file check against the live file for every usable backup. With many game files this adds up. Each pair should need one look at the backup, with unchanged verdicts.

Today `Judge` calls `KindOfBackup`, which does a `symlink_status`, a `file_size` and sometimes a `status`. For every usable backup it then calls `SameFile(live, backup)`, which probably stats both names again. Most backups have a single name, so that second check almost never finds anything. I want one no-follow look, an lstat on POSIX, that returns the kind, the size, the link count and the device/inode. If the link count is 1, the live file cannot be a hard link to the backup, so I skip the check. Otherwise I stat only the live name and compare it with the stored identity. Windows keeps the std::filesystem path and always reports one link, since it makes no second names of game files.

`KindOfBackup` becomes a thin wrapper, so its answers must not change. A link that leads nowhere stays Missing. A link to anything, a folder or a pipe stays NotAFile. A missing name stays Missing. A zero size stays Empty. Tests should check that a hard-linked live/backup pair is not read or judged, and that a backup with extra names is still judged against a live file that is a different file. They should also cover each of those backup kinds.